Today the IMAP client sends LOGIN with the password right after the greeting, without learning what the server supports. It ignores LOGINDISABLED and cannot log in with a SASL mechanism or an access token. Connecting should first learn the server's capabilities and pick a fitting way to log in.

Right now Connect reads the greeting and, unless STARTTLS is configured, sends "LOGIN user password" straight away. On a plain connection that means the secret can go out before the client knows whether the server forbids LOGIN, and a token has no mechanism to go with. I'll take the capabilities from the greeting's CAPABILITY response code when it has one, to save a round trip. I'll drop that list after STARTTLS, since the list from before the handshake no longer counts. Otherwise I'll send CAPABILITY only when the connection is unencrypted or an access token is in use. A password inside TLS can still go with LOGIN without asking. To share this, HasCapability will be built on a capabilityList helper. A logIn step then chooses AUTHENTICATE (with SASL-IR when offered) or LOGIN, and never LOGIN after LOGINDISABLED.

This changes the exact command order the existing tests expect. The batched-fetch test probably uses a plain connection whose fake greeting lists no capabilities. It should now expect "CAPABILITY" before "LOGIN bob secret", with the SELECT, FETCH batches, EXPUNGE and LOGOUT unchanged. Other command-sequence tests likely need the same look.